Several of the test sources and a few application sources no longer match the project's clang-format style. Lines run past the column limit, and the short `case` labels sit on one line with their `throw` statements. There is also a stray blank line inside an anonymous namespace, a one-line helper is split over three lines, and an initializer table is not aligned. Running the formatter now produces noise in unrelated work. I want these files brought into line with the configured style, with no behavioural change to the tests or the code, so that later reformatting stays quiet.

In the key-filter test, the `INPUT_CONTROLS` table puts its eight IDs in one run across two lines with no column alignment. The configured style wants them aligned, for example `IDC_ADDRESS_OFFSET` under `IDC_BOOT_PATH`. The lambda in `ExceptionsOfTheBaseProcessingBecomeAlarmLines` keeps each `case` and its `throw` on one line, and the formatter wants the statement on the next line. The `EXPECT_EQ` on `lines[2]` is too long and needs to wrap after its first argument. The other files show the same two faults, over-long `EXPECT_TRUE` or `EXPECT_EQ` calls and over-long string concatenations. They have a few small ones too: an extra blank line before the end of a namespace, and a trivial `Hex` helper that the style would collapse onto one line. There is also a `WriteLog(QString::asprintf(...))` call in the merge handler that wraps at the wrong place, and a concatenation in the log-file test that can now join one line.

I am changing layout only. Every string literal, including the UTF-8 alarm and panel texts, has to stay byte-for-byte identical. The escape sequences like `\r\n` and the trailing spaces are part of what the tests compare against, so a careless edit to the text would alter expectations silently. The key-filter test also depends on exact widths through `QString(255, 'f')`. The reason to run the project's formatter instead of fixing these by hand is that hand edits tend to drift from the configured style again.

For checking, the same test suite should build and pass with the same assertions. A second formatter run over these files should then report nothing more to change. I would probably also confirm that no other sources still stray from the style, since this pass only covers the ones I know about.